Closing the main window while a recording is running quits the program right away, and the recorder's file is cut off mid-write. The recording should be ended cleanly so that the file is complete, and only after that should the program quit.

Today the close filter queues QCoreApplication::quit as soon as the main window closes. The launcher's EndRecordingForShutdown probably ends the recorder synchronously. The recorder is now asynchronous: it emits started, stopped and startFailed, and RecordWindow reports the end through recordingStopped(bool). So the shutdown has to wait for that signal while the event loop is still running. Tearing things down in the destructor would not do, because stopAndWait there is only a last-resort guard. I am giving RecordLauncher an endRecordingThen(done) that takes a continuation. If there is no window, or blnIsRecording() is false, it calls done at once. Otherwise it connects once to recordingStopped with Qt::SingleShotConnection and uses the window as the context, so the lambda runs once and goes away with the window. Then it calls endForShutdown.

The connection has to be made before endForShutdown is called, in case that call emits synchronously. The include order also gets tidied. The close filter in the application entry point now takes the launcher from controller.recorder() and passes the queued quit as the continuation. Tests should pin down that done runs immediately when nothing is recording. They should also check that, while recording, it runs only after recordingStopped fires and the file is complete.